Each archive run (backup, restore, adding files to or deleting entries from an archive) wires the zip component's message pump and its total and per-file percent events to the progress strip by hand, in its own slightly different way. These copies can drift apart. We want one shared wiring that every run uses, so the strip and the cancel check behave the same everywhere.

Today the backup run's bindEvents, the restore session's attachEvents and the writer helper used for archive entry maintenance each assign processMessages, OnTotalPercentDone and OnFilePercentDone on their zip object separately. The lambdas are almost the same. Some capture the RunProgress by reference, and the backup run captures this and goes through m_progress. The restore session sets the two percent events further down than the message pump. Nothing ties the copies together, so a fix to one would probably miss the others. I want a single template in the header that declares RunProgress, next to BusyState, that takes any zip writer or reader plus a RunProgress&. I make it a template rather than an overload for TZipWriter because the reader and writer share these member names and, as far as I know, no base type.

The lambdas capture progress by reference, so the RunProgress must outlive the zip object's callbacks. That holds for m_progress and for the services' progress. I still need to check writerFor, where the writer is returned in a unique_ptr. Each caller must also drop its own assignments so nothing is set twice or left stale. Events such as OnStartZip and OnStartUnZip stay with the callers. A test should check that firing each percent event reaches the right setter on a fake RunProgress. It should also check that processMessages is forwarded, for both a reader and a writer.